The post-processing pass allocates one big block for its fifteen float planes and zeroes all of it every frame. That costs page faults and clearing each frame, and the memory the drawing's planes just released goes unused. Post-processing should reuse that memory and skip clearing that isn't needed.

Right now postProcess takes a single newPlane of 15 * plane floats, zeroFills the whole block, and points pp[0..14] at slices of it. Each plane is written before it is read: scratch for the three blurs, the source's red, green and blue, and their blurs. So the zeroing does nothing useful. The allocator now keeps released large mappings for reuse, but only for a later request of the same mapped size. One 15-plane block never matches the w*h float planes the drawing releases, so this pass can only take a fresh mapping, or the block the pass of an earlier frame released, and never the drawing's memory.

I'll give each plane its own Plane<float> in a local array of fifteen and fill pp with makePlane(planes[i], plane). That way each plane can pick up a kept mapping the same size as a drawing plane. I'll drop the zeroFill and update the comment to say why. The edge case is a plane smaller than a large page. That comes from the heap and is uninitialised, which is fine here because nothing is read before it is written. A test should check that the post-processed output stays identical and that a second frame reuses kept mappings.